A dataset's post and delete currently run on their own, events included. Count lines need each save or delete of a row, with its before/after events, to run inside one transaction together with other statements that hold the count, so that no other workstation's command slips in between the check and the write.

Today Dataset::post checks editing, then runs notifyUpdateData, beforePost and the rest of the write directly. Dataset::remove checks for an empty view and requireModifiable, then runs beforeDelete, beforeScroll and the row removal. There is no point where a caller can wrap the whole write, events included, in something like a unit of work. Hooking only beforePost or beforeDelete is not enough, because the transaction has to span the handlers and the write itself. So I am adding a public aroundWrite callback. I also move the bodies into private postEdit and removeCurrent. When aroundWrite is set, post and remove pass those bodies to it; when it is unset, they call them directly.

The cheap guards stay outside the wrapper: requireActive, the editing check, the empty-view error and requireModifiable. postEdit checks editing() again, because the wrapper runs later and might find the record no longer in edit. The header declares the callback and the two private methods. Tests should pin down four things: with aroundWrite unset, behaviour is unchanged; with it set, it is called exactly once per post and once per delete; the before and after events run inside it; and nothing runs when the record is not in edit.